Movies in a built Mac projector need the movie engine's program modules to sit beside the executable. Nothing checks that these modules ship with Vintrel.app, with its template runtime folders, or with the projectors built from them. The bundle check also rejects any item in MacOS other than Vistrobe, so a correctly bundled projector would fail it. Both the app and the projectors it builds should carry the modules, and the tests should say so.

Right now the template test only checks that each kind folder exists and, when a runtime is present, that Vistrobe is executable. The bundle checker requires Contents/MacOS to hold exactly {"Vistrobe"} and compares only that one file with the template. Once the engine's modules are copied next to the executable, that strict set makes every built projector fail with "MacOS holds other items than the runtime". So the checker has to accept the modules as well as require them. I'll build the expected set from Vistrobe plus each entry of zr::media::kProgramModules that exists in the template's runtime folder. That keeps the checker tied to what the template actually holds and doesn't hard-code an assumption of its own. Each item in the set is then compared tree by tree against the template.

In this test file I'm adding three assertions, all driven by the same kProgramModules list from MovieEngine.h so they can't drift from the engine. Each template kind folder must hold every module when a runtime is present. Vintrel.app's Contents/MacOS must hold Vintrel plus the modules. Every built projector's MacOS must hold them too. Failure messages stream the module name so a missing one is obvious. The template check stays behind hasRuntime(), as Vistrobe's does, because without a runtime there is nothing for the modules to sit beside.